Today the problem viewer saves problems into the Prbls folder under the working folder the program was started in. That place is often unsuitable or not writable. Problems should be saved and opened in a proper documents location instead. The settings should stay where they are.

Right now QtServices::carpIni() returns the state's CarpIni, or the current folder when there is no state. The viewer's save handler passes that to GuardaPrb. So a problem saved from the viewer lands in CarpIni/Prbls, the startup working folder. The controller is gaining a separate DocsFolder in AppState: the folder that holds Prbls, falling back to the working folder when no docs path is given. CarpIni stays the settings folder. The viewer has to follow suit, or saves from the viewer would land in a different place from the main window's BtGuard and "Abrir".

I rename the accessor to docsFolder(), backed by state_->DocsFolder, and keep the current-path fallback for when the state is unset or the field is empty. I rename it rather than just change what carpIni() returns, because a name that still says CarpIni would mislead future readers now that the two folders differ. The header comment needs the same update. A test should check that with distinct CarpIni and DocsFolder, a viewer save targets DocsFolder/Prbls, and that an empty DocsFolder falls back to the current folder.